When the statistics database is made read-only under the learner, lessons are lost. A backup tool might restore old file modes, or the file might be left behind by a run as another user. Today a lesson finished in that state is not stored, and it is still not stored after the learner restores write permission. The file also stays unwritable for the rest of the session. Lessons finished while the file cannot be written should be kept and written, and sent to the cloud, once the file can be written again, with no restart needed.

SQLite opens a file its user may not write in read-only mode and keeps it that way, so every later write fails with SQLITE_READONLY. In the database wrapper, `lastFailureMayPass` treats busy locks, a full disk, I/O errors and SQLITE_CANTOPEN as passing troubles, but not SQLITE_READONLY. So a refused insert probably counts as permanent, and the finished line is dropped instead of held. `DB::insert` only reopens and retries when `lastFailureWasAMovedFile` holds. Putting the permissions right therefore changes nothing, because the connection never looks at the file again.

My plan has three parts. First, add SQLITE_READONLY to the failures that may pass, so the statistics layer keeps the line the way it does for a file that could not be opened. Second, add `lastFailureWasReadOnly`, which masks the extended error code to its primary byte. That covers both a plain read-only open and the moved-file code, which is a read-only variant, so the retry in `DB::insert` can switch to it without losing the moved-file case. Third, make `reopen`'s log message say which case happened, "deleted or replaced" or "could not be written", since reopening is now the only way to notice the learner's fix. I could keep a separate check for each case, but the caller does the same thing in both: reopen and try once more outside a transaction.

The test is the awkward part. Root ignores file modes, so as root a 0444 file would be written anyway and nothing would be exercised. The run's own folders are open only to their owner, so I create a folder under /tmp with mkdtemp. I write two lessons (100, 110) into it normally, then chmod the file to 0444. If the test runs as root, I first give the file to uid 65534 and open the folder to everyone, so that user can also create SQLite's journal there. Giving up root cannot be undone in-process. So the real assertions live in a disabled test that `test::runThisProgramAgain` starts as a separate process, with the path in an environment variable. When that child finds itself root, it drops groups, gid and uid to the file's owner before doing anything else.

In the child, adding 115 must return no row id and `canStore` must be false. After chmod 0644, adding 120 must return row id 4 and `canStore` must be true. The stored list must read 100, 110, 115, 120. That proves the held line was written after the fix and kept its order. The recording cloud must have queued exactly 115 and 120, so the line held back also reaches the cloud once it is stored, and the two earlier rows are not sent again. The parent checks the child's exit status, prints its output on failure, and removes the folder.

Other places that compare error codes may still assume SQLITE_READONLY means a permanent failure. They need a look, since the wider classification now sends read-only failures down the "retry later" path.